The video reader ignores a phone clip's rotation tag, so the picture comes out sideways when ffmpeg would show it upright. It also has no way to report non-square pixels such as 720x576 DVD-style 16:9 material. We want frames turned upright to match ffmpeg, and the source's pixel shape reported. We also want coverage for raw BGR24 AVI files as ffmpeg writes them and for 5.1 surround WAV audio. Real camera and broadcast files behave this way, so we need to handle them.

The test fixture generator builds media files on demand by name, calling Ffmpeg with lavfi sources. Today it knows names like the concatenated mpegts pair, u8_mono_11025.wav and still.png, but it has no file that carries a rotation tag, non-square pixels, raw bgr24 video or six audio channels. Because of that, the new reader tests have nothing to open. I'll add four more name branches. For rotated_90.mp4 I first encode a 320x180 grey clip with a filled red box in the top-left quarter to a side file (path + ".plain.mp4"). Then I stream-copy it with -metadata:s:v:0 rotate=90, because I want the tag set on an untouched H.264 stream rather than a re-encoded, already-turned picture. One red quarter lets the test compare against ffmpeg's own rgb24 decode, check that every quarter matches and that exactly one is red, without hard-coding which direction the turn goes. anamorphic_16x9.mpg is a 720x576 mpeg2 VOB with setsar=64/45. bgr24_ffmpeg.avi is rawvideo in bgr24. surround_51.wav pans a sine into six channels. The pan expression contains a pipe, so it has to go through ShellQuote.

The tests should pin down a 180x320 bitmap for the rotated file and the red quarter's position agreeing with ffmpeg. They should check that the anamorphic file gives biWidth 720 with pixelAspect 64/45, and that mjpeg_pcm.avi still reports square pixels. The reader side (rotation handling and the new pixelAspect field) still has to be written alongside this.